Export and import failures are awkward for scripts. A failure summary such as "Export fail: no reply at slot 1" or "Export interrupted" is printed on standard output with the normal results, so a pipeline cannot separate it. An export whose module stops answering partway through exits with 1 instead of the no-reply status 4. JSON keys mix camelCase (`noReplyAt`, `notAcknowledged`) with snake_case. When an export is interrupted, the user is not told that the old file is untouched and where the slots read so far went. All of this should be consistent and predictable.

Today `EndOf` takes the session and, for `JobOutcome::NoReply`, uses `session.FailureStatus()` as the exit status. That status comes out as 1 when the module answered earlier in the run, so an export that stops after slot 36 exits with 1, while a module that is silent from the start gives 4. For a script, a module that stops answering is a no-reply whether it happens on slot 1 or slot 37. So I'll have `EndOf` return `EXIT_NO_REPLY` directly and drop its session parameter. That also makes it a plain mapping from result to ending.

The no-reply case should also carry the same timing detail that the single-exchange commands are getting. The shared helper `ReportNoReply` in JobReport calls `session.FailExchange` with a wait bound, but only for NoReply or NotAcknowledged outcomes and only when the session's failure status is `EXIT_NO_REPLY`. I'll call it from both `RunExport`'s ending and `ExportToMemory`, using `SlotReadBoundMs` for the slot-read bound, and call it before `report.Status(end.status)`. Import's NotAcknowledged branch gets the same call, with the bound built from `importPauseMs` and `importReadSize`. That branch keeps `session.FailureStatus()` as its status, because the module might have refused rather than gone silent.

All failure text moves from `report.Say` to `report.Trouble`. That covers the "Export fail" and "Export interrupted" lines and the in-memory export's "export fail"/"export interrupted" line. The import summary needs more care. It is normal output when the run completes and trouble otherwise, so I'll branch on `complete`. A complete import with malformed lines still prints its summary with `Say`, and its status and the "errors" progress end carry the problem. The reply-check notes in JobReport move to `Trouble` as well.

The export's resume story belongs in the run control. Before `ExportModule` starts, `RunExport` will register with `session.Context().control.Keep(session.Name(), ...)` a note saying that the slots read so far are in `file.FreshPath()` and that the target is unchanged. After the export ends it calls `Forget`. Presumably the run control shows that note if the run is stopped, which is still worth checking. The registration has to come after both `file.Open` and `session.Open` succeed, so that the early returns never leave a stale entry. To keep `RunExport` readable, I'll move everything after the export into an anonymous-namespace `ExportEnded`, which takes the writer and gets the path from `file.Path()`. `FileForPort` leaves this file, so wherever it ends up, its callers need checking.

The JSON keys become snake_case: `no_reply_at`, and the import counts get a `lines_` prefix (`lines_written`, `lines_malformed`, `lines_refused`, `lines_not_acknowledged`, `lines_damaged`, `lines_not_sent`, `lines_duplicate`). The prefix avoids confusion with other top-level fields such as export's `damaged_at`. This breaks anything that parses the old names, which is acceptable while the format is still settling, but any documentation of the fields needs updating.

The tests should pin down the following. A module that stops after slot 36 gives exit 4, `no_reply_at` of 37, the old file left untouched, and the partial file holding what was read. A silent module gives empty stdout in plain mode and "Export fail: no reply at slot 1" on stderr. The safe-replacement case now exits with 4. An interruption says "Export interrupted" on stderr and exits with 130. The import JSON tests should read `lines_written` and `lines_malformed`.